When `tessary --picture` is given an output name that is a named pipe, the program blocks for ever trying to open it. When the name is a folder, the complaint is unclear. It should refuse at once and touch nothing, saying plainly that the name is not a regular file or is a folder.

Before writing, `picture` checks whether something already stands at `output`. If something does, it opens that thing read-only and reads eight bytes to see whether it is a PNG. Anything that is not a PNG is kept, so that arguments given in the wrong order never overwrite a levelset. The trouble is the open: on a FIFO with no writer, `QFile::open` for reading waits indefinitely. On a folder, the check only reports "is no PNG picture", which misleads. Other code in the project already asks `RegularFile::problemAt` before touching a path, for example the desktop services' place file. So I use that same rule here instead of adding a separate type check with `QFileInfo`.

I put the check before the `QFile` open and return through `fail` with "%1 is not replaced: %2.". This needs the `regular_file.h` include. The tests should create a pipe with `mkfifo`, a folder and a text file named out.png. Each run should exit with code 1 and print its exact message, and the text file should still get the old PNG message.